When a file transfer ends partway through a chunk of received data, the bytes that follow it are lost. These bytes are the board's next screen, arriving right behind the transfer's end. They should reach the terminal and be handled like any freshly received data, so the screen is not left blank or broken after a download.

Right now the line divert that FileTransfers sets up in begin() passes each chunk to m_engine->receive(), which returns nothing. Once the engine finishes on an EOT or a cancel in the middle of that chunk, the rest of the bytes go nowhere. The engine's receive is being changed to return how many bytes it consumed. FileTransfers then needs a place to send the leftover. I'm giving it a receive-path callback instead of letting it reach into the connection itself. That keeps it decoupled, the same way m_connected and m_changed already are. The session sets the callback to route the bytes into the connection's normal receive.

The leftover should only be forwarded when taken < bytes.size() and the transfer is no longer active. If the engine stopped short while still active, those bytes are not the board's screen. The forwarding also has to tolerate the callback being unset. A test should pin down two cases. First, a chunk that holds the final EOT exchange followed by text delivers exactly that text to the receive path. Second, a chunk fully consumed by the transfer forwards nothing.